The gateway records nothing per engine run that an operator can consume as an event. It logs lines and updates metrics, but there is no way to get a record of what request ran, against which client address and session, and how it ended. We want an optional event sink, configured with the loop's other settings and off when not set, that receives a report for every engine run. Any lines it writes should come out through the gateway's normal log in order.

Today RunEngine builds a work closure that captures what the run needs, including metrics and the account guard. It runs the request either through accounts->Run or directly through converse, then wipes the secret and handles refusal. Nothing reports the finished run anywhere. I'll add an optional EventSink pointer to LoopSettings, null meaning nowhere. The closure captures it by value, the way it already captures accounts. Right after the EngineRun result exists, it calls ReportEngineRun with the request, the result, the session's client address and id. The call has to sit before WipeSecret, because after that the request no longer holds its contents. It also has to cover both the refused and the normal path, so it goes before the refusal branch. ReportEngineRun probably needs to tolerate a null sink. That should be checked in gateway_events.

The work closure runs on a worker, off the loop thread. So the sink must not write to the log itself. In the constructor I give it a log callback that posts each line to inbox_, and the loop then emits it with LogLine, keeping log output on one thread. The destructor clears that callback first, so a late report can't post into a loop that is going away. Tests should check that a run with a sink produces one report carrying the right address and id, that a refused run is reported too, that sink log lines arrive through the loop's log, and that a null sink changes nothing.